Two problems for users of the editor. First, when a file given at startup cannot be opened, the reason is printed to stderr but never shows in the status bar, because the message is gone by the time the window is up and its panels are drawn. Second, in the prompt that asks whether to replace a damaged file, pressing Enter answers Yes. Anything that could not be read is then lost for good. The startup failure should stay visible in the status bar, and Enter in that prompt should keep the file.

Today Start() records StartFailure, prints it to stderr, and calls Form->StatusBar->showMessage(StartFailure) right away. The window is not up at that point. A message shown then hides no panel, and once the window appears the panels are drawn over the text, so the user never sees it. To fix this I queue the call with a zero-delay QTimer::singleShot, which runs it after the event loop has shown the window. I parent the timer to the status bar so the call is dropped if the bar goes away first. The lambda captures the bar pointer and a copy of the text rather than reading Form later. I need to include QTimer and QStatusBar. A test should confirm the message is visible once the window is shown, including when it is empty.

AskReplaceDamaged passes MbYesNo | MbIconWarning with no default button set, and apparently that makes Yes answer Enter. Replacing throws away whatever could not be read, so I add MbDefaultButton2 to make No the default. It still needs a check that MessageBox treats that flag as the second button. The fallback when there is no Application() stays IdNo. A test should pin that Enter in this prompt returns IdNo.